The raw HTTP test server either keeps every request body in memory or hashes it as it arrives. For benchmarks that push large uploads, both cost memory or CPU that has nothing to do with what is being measured. We want a mode in which the server only counts the body bytes it receives. In that mode, the recorded bodies stay empty.

Right now `serve` builds a `BodySink` for each request from `hashBodies_` and `bodyBytes_`. `BodySink::add` always adds the chunk size to the shared counter. After that it either feeds the bytes into a SHA-256 digest or appends them to `body_`. Even the hashing path spends CPU on every byte, which skews throughput numbers when a benchmark only needs to know how much arrived. I'm adding a `discardBodies_` atomic on the server with a setter. Its value goes into `BodySink` as a `discard` flag. `add` still bumps the counter first, so `bodyBytesReceived()` stays accurate, and then returns early when discarding.

I'm not folding this into the hash flag, because the existing callers of hashing still rely on it. When both flags are set, the discard check runs before the digest is touched, so nothing is hashed. What `take()` returns then still needs a look, since the digest is still initialised. When only discard is set, the body is empty, which matches the documented "bodies() holds empty texts". A test should send a request body while discard is set. It should check that `bodyBytesReceived()` equals the bytes sent and that the recorded body is empty.